Many test files each define their own identical Svc() helper that returns CServiceManager::GetInstance(). Some are file-local copies and some are inline copies in test namespaces. The duplication should go away so every test reaches the service manager through one shared definition. That way, any change to how the instance is obtained happens in one place.

Today this encode-config test file has an anonymous-namespace Svc() that just returns CServiceManager::GetInstance(). Seventeen sibling test files carry the same few lines. A few fixture headers in the tasktest, livetest, linktest, audiotest, usertest and videotest namespaces do the same with inline functions. I'll put a single Svc() in a shared header, svc_instance.h, include it here, and drop the local copy. Call sites stay as plain Svc() calls. In the namespaced headers, a using ::Svc declaration keeps qualified uses like tasktest::Svc() compiling, so I don't have to touch every caller.

One edge case: a file-local Svc() left in any file that also includes the shared header would clash or turn ambiguous. So every copy has to go at the same time, and I should search the project for stragglers. While editing the include block I'm also moving the generated ui_dev_encode_cfg.h include into alphabetical order, with its comment kept. The build compiling cleanly and the existing tests passing unchanged are enough to confirm the refactor.